The closed-form eigenvalue routine for 3×3 symmetric tensors costs more than it needs to. It takes two separate cosines per tensor, and it runs once per vertex on every smoothing pass. The cost should come down and the eigenvalues should stay the same.

In the three-distinct-roots branch, ClosedFormEigenvalues clamps r into [-1, 1] and sets phi = acos(r)/3. It then calls std::cos twice, once for phi and once for phi + 2π/3, and takes l2 from the trace as 3q − l1 − l3. The second cosine is redundant, because the angle-addition identity gives cos(phi + 2π/3) = −½·cos(phi) − (√3/2)·sin(phi). So I compute sine and cosine together with one sincos call and build l3 from those two values. This replaces two transcendental evaluations with one combined call plus a multiply-add. I could instead keep std::cos and add a std::sin, but that is still two library calls and saves nothing.

sincos is a GNU extension, so it needs a look on any compiler or library other than GNU. Results may differ from before by a few ulps. The swaps that follow still sort the values, so the ordering stays the same. A test should compare against a reference eigen-solver on random symmetric tensors, including cases where r sits at ±1, and check the sum-to-trace identity.